The end-to-end game tests are flaky on slow or busy machines. They sleep a fixed few seconds and then compare the window with a reference picture, or send keys, before the menu or level is ready. The menu's highlighted line also depends on where the pointer was left. The tests should wait for the expected picture and always start from the same pointer position.

Today the GameRun fixture holds its own ExpectPicture helper and the 160×120 picture size. It takes one picture after a fixed sleep of 4 seconds. If a page is still coming up, or a level is still fading in, the comparison fails. If the menu is not running yet, a tapped Escape is lost. Longer sleeps would only slow every run and still would not be certain. Instead I want one shared helper in the EndToEnd namespace. It polls through WaitForPicture until the window matches the reference within the allowed share, up to a limit, and then runs the usual ExpectMatchesReference so that failures still report properly. The constants move to the header so the other end-to-end fixtures can use them too.

With TALOX_WRITE_REFERENCE set there is no reference to match yet. So the helper takes the picture from about five seconds in and writes it as the reference. The display is shared across tests, and a menu's first frame lights the line under the pointer. So each fixture's SetUp centres the pointer using xdotool with the display geometry, and the assertion fails if that command fails.